The channel list can only be filtered to everything, one satellite, one transponder or one favourite group. Users want to list channels by transponder kind (satellite, terrestrial, cable, ISDB-T) and to see every channel that sits in any favourite group, so they can find and edit such channels together.

Today FillRowMap walks the TV or radio table and keeps a channel when it matches the satellite index, the transponder id (usTpId) or one favourite group, and a group's list comes from FillFavouriteRows. I need two more filters. For the kind filter, a channel only carries usTpId. So I look up the transponder slot through a 4096-entry table built once per fill, with the first transponder carrying an id winning, and compare TpKind of that transponder record with value. I reuse TpIdEntry rather than a per-channel search. A channel whose id is past the table or has no transponder gets -1 and is dropped.

For the any-group filter I mask usFavBits with the low FavGroupCount(db) bits, so bits beyond the file's groups don't count. Tests should cover orphaned tp ids, duplicate ids resolving to the first slot, and a fav bit above the group count being ignored.